The receive benchmark understates how fast the port really is. Each incoming frame wakes the thread waiting for the count, so the port's figure includes wake-up overhead that the plain 1-byte-read baseline never pays. The comparison is also fragile: only two alternating rounds run on a shared, noisy machine, and each prints its own percentage with no summary. The port-versus-plain comparison should charge the port only for its own work, and the run should end with one robust port/plain figure that holds up better to machine noise.

Right now `CountingCallback::FrameReceived` pulls the frame, updates `last`, `bytes` and `frames` under `mu`, and then calls `cv.notify_all()` after every frame. `WaitFrames` only cares whether `frames >= n`, so nearly all of those notifications wake the waiter for nothing. That steals time from the port side of `PortReads`, and `PlainReads` has no such cost. The fix is to store the waiter's goal in the callback as a `target` guarded by `mu`, and notify only once `++frames >= target`. I am folding the notify into the locked section. The predicate is checked under the same mutex, so a wake-up cannot be lost. Notifying while still holding the lock is cheap here because it now happens roughly once per run.

The subtle part is the default. `target` starts at 0, and `frames >= 0` always holds, so until someone sets a target every frame still notifies. If `PortReads` only set it through `WaitFrames`, the writer thread could deliver a burst of frames before the main thread reaches that call, and those early frames would pay the old cost. So `PortReads` sets `rig.cb.target = lines` under the lock before it takes `start` and launches the writer. `WaitFrames` still assigns `target = n` itself, so any other caller, probably the latency path, keeps working. I would leave the zero default alone rather than use a large sentinel. A caller that never sets a target then still gets woken, which is the conservative failure mode.

In `main` I am going from two rounds to five, still alternating plain and port so both see similar machine conditions. Each round's `port / plain` ratio is collected, sorted, and the median printed. With five entries, `ratios.size() / 2` picks the true middle. The per-round lines stay as they are. This probably needs `<algorithm>` and `<vector>` included, which I should check. A sanity check should confirm `WaitFrames` still returns true within the timeout for the full line count, and that the median line appears.